Several test sources no longer match the project's formatting style. Running the formatter over them rewrites the include order, the wrapping of long `QTest::newRow` data rows and brace initializers, and the continuation indents. Any formatting check flags these files, and every unrelated edit near them picks up whitespace noise. The wanted outcome is that these test files match what the formatter produces, with no change in what the tests build or check. Later diffs in them should then show only real edits.

Today the data-driven tests in this file build their rows by hand-wrapping. A `QTest::newRow` call is followed by a chain of `<<` operands, and when the chain is too long the remainder goes on a second line aligned under the first `<<`. Examples are the "narrow desktop takes the minimums" and "desktop no taller than its title bar" rows in `geometry_data`, and the rows in `screenPathClampsItsCorners_data`. The `RenderDeviceTheme light{...}` initializer in `addressFieldLabelShrinksButStaysDrawn` is split after its string argument. The include of "support/TestMain.h" sits after the Qt angle-bracket headers in the second include block.

None of this is wrong for the compiler, but it is not what the configured formatter emits. The other test files show the same drift. Some use an eight-space continuation indent where the formatter wants four. Some break a `std::make_unique` call or a `decodeJSONReply` call in a different place. So the fix is to run the formatter across these tests rather than reshape each file by hand. That keeps the result reproducible, and a formatting check stays quiet afterwards.

What the formatter does follows from its rules. For rows such as "narrow desktop takes the minimums", it breaks right after the `newRow(...)` call and puts every operand on one indented line. When the chain fits better split after the first operands, it keeps the name and those operands on the first line and wraps the tail. The `RenderDeviceTheme light{...}` initializer, which would overflow, is broken right after its opening brace. Within the include block, the formatter sorts "support/TestMain.h" ahead of the `<Q...>` headers.

One oddity needs a careful look. "support/TestMain.h" is already included in the first include block, and the formatter only reorders within a block, so the second include stays. It is redundant. With a normal include guard or `#pragma once` it should be harmless, which I still need to confirm for that header. Deleting the duplicate would be a content edit rather than formatting, so I keep it out of this pass and leave it for a separate cleanup.

The main risk in a sweep like this is quietly changing data. QTest data tags are matched by their exact name strings, and the numbers in each row are the expected values. So I check that every row name, every `QRectF`/`QPointF` literal and every expected double is carried over unchanged. The rewrap must not split or merge string literals. The long French label string in the theme initializer must stay a single literal. The same care applies to the long row strings in the other files, such as the LinkedIn refusal messages and the word-count summary row.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suites should build and pass with the same set of data tags. Running the formatter again over the touched files should produce no further changes. If a formatting check runs in the build, it should now pass for these files.